Entity expansion in scene files is capped only by the XML reader's own limit, so a document can still make the parser burn time and memory through references. Every byte the reader sees should be checked against an expansion cap before the reader can expand anything. When the bytes cannot be read as ASCII, the parser should be told that it cannot check them.

The lifting source is the one place every document byte goes through before it reaches the XML reader. That holds whether the input comes from a file or from a buffer, so I want the budget to be fed there. The header declares `lifting_file_source` and `lifting_buffer_source` taking only the path or buffer and the `LiftedLists` pointer. I add an optional `EntityBudget*` to both, with a null default so other callers keep compiling unchanged. A forward declaration of `EntityBudget` is enough in this header. Each byte range handed out by `readBytes` gets scanned, so references are counted before the reader can expand them.

The edge case is input whose characters are not single ASCII bytes: UTF-16 byte-order marks, the EBCDIC start bytes, NULs in the first four bytes, or a declared encoding that is not ASCII-compatible. There the scan cannot recognise references, so the budget has to be marked unreadable rather than silently passing everything. The stream therefore needs the budget too. `SDLParser` must make one budget per parse and hold it during `run`. Tests should check that references are counted from both file and buffer input, and that UTF-16 input marks the budget unreadable.